The test checking that a second reader on the serial port is not taken for an unplugged adapter is unreliable. Today it depends on a background thread racing the port for the same bytes, and it keeps writing until the thread happens to win or time runs out. That makes it slow when it loses the race, open to false failures on a busy machine, and hard to reason about. I want the test to produce the "another program is reading" condition every time from a single write, with no extra threads, while still skipping cleanly where the port cannot be opened twice.

At the moment the test opens the port through `QtSerialComponent`, then opens the pty slave a second time non-blocking and starts a `std::thread` that polls that descriptor with a 20 ms timeout and reads whatever arrives. The main thread loops on `QTest::qWait(5)`, writing the same nine bytes again and again until `sharedReader` fires, the `kWaitMs` budget runs out, or a write fails. The old comment admits the thief only "often" gets the bytes first. Whether the port sees a failed read therefore comes down to thread scheduling, so the test only passes by retrying, and a slow run can end with `shared` still empty.

My plan is to drop the thread and keep everything on the Qt event loop. I open the second descriptor before the port and put a `QSocketNotifier` on it straight away, so it is registered with the dispatcher ahead of the port's own notifier. When bytes arrive, both descriptors become readable in the same poll. I expect the dispatcher to call the notifiers in the order they were registered, but I still need to check that this holds for the dispatcher in use, since the whole approach relies on it. If it does, the thief drains everything first, reading in a loop until `read` returns nothing, which ends on EAGAIN because the descriptor is non-blocking. When the port's notifier fires next, it finds nothing to read, and that is exactly the condition under test. One write then becomes enough, asserted with `ASSERT_TRUE`, followed by `QTest::qWaitFor` on `shared` within `kWaitMs`.

Opening the second descriptor first also moves the skip check ahead of constructing the port. Where the exclusive open stops the second open, the test now skips before any port exists, which is simpler. The comment about root not being held back by the exclusive open goes with it. Before closing `other` I disable the notifier, so it never watches a closed descriptor. The `QElapsedTimer`, `poll.h`, `<atomic>` and `<thread>` includes are no longer needed, and `QSocketNotifier` has to be included.

What the test has to pin down stays the same. `sharedReader` must fire, its message must start with "another program is reading COM 1", and `linkLost` must stay empty so reading goes on. The one-write form makes a failure meaningful: if `shared` stays empty, either the ordering assumption does not hold or the port mishandles the empty read. Until now such a failure looked like bad luck.